Colour values are written as raw hex literals throughout the UI, counters, timeline and images code, and the same greys and inks are repeated in many places. We want every colour defined once, in one shared place, so that palettes stay consistent and a shade can be changed in a single spot.

In BevelButton::paintEvent the two-pixel bevel uses inline QColor values. When sunken, the inner edge is drawn in 0x80,0x80,0x80 against the button palette colour. When raised, it is 0xC0,0xC0,0xC0 over 0x80,0x80,0x80. The outer edge uses Qt::black and Qt::white, and those are fine as they are. The same mid grey is written twice in this function, and probably also elsewhere in the project. I will include the shared colours header and replace these values with the named grey and silver constants. Qt::black, Qt::white and the palette lookup stay as they are, because they are already symbolic.

The shared header has to define kGrey and kSilver with exactly these RGB values, so that the button renders the same as before. Each constant is presumably a QRgb, and wrapping it in QColor keeps the argument types the same. The other files need the same treatment: the image helpers, the timeline lanes, the counter table, the clock and digit counters, and the label default colour. The clock tests should compare against the shared constants, not against class members. For BevelButton, a pixel check of both the sunken and raised bevels would confirm that the colours have not changed.